Several things about the desktop windows need fixing. Right now any page can request the program's own navigation page with an address of its choosing in the path and be taken on to that address. navigate() also accepts addresses that are not plain http or https, even though the address ends up inside a script. The web view's right-click menu offers save, view source, open in new window and similar entries, none of which work in these windows. And the tray leaks memory when its picture keeps changing. The goal: only the program's own navigations go through, the menu lists only working actions, and memory stays flat when the tray picture changes.

Today NavigationSchemeHandler serves any GET request on NAVIGATION_SCHEME. It decodes the hex in the path into the target address and writes that address into a script that replaces the page with the target. QtWindow::navigate builds that hex address from url.href() and sets it on the view. The address therefore describes itself completely: whoever can point a view at it picks the destination, and the handler cannot tell the program's own loads apart from any other. The href also goes into the script as it comes. The only thing standing between it and the script is the character escaping in serve().

My fix is to make the address carry something no page can know. When navigate runs on the main thread, it draws 128 bits from QRandomGenerator::system() and stores the hex token along with the href on the QtWindow. It then loads the navigation scheme with that token. The handler passes the path to QtApp::take_navigation, which asks each window in turn. A window hands back its target only for the matching token, and only once, because it clears both fields when it answers. I considered relying only on the request's initiator, since a page's load names its origin and the program's own names none. But that alone rests on engine behaviour I do not control, so I check an empty initiator in addition to the token, not in place of it. QtApp::take_navigation copies the window list under mutex_ and calls the windows after releasing the lock, so no window code runs while the lock is held.

For the href, I require that parse_url accepts it and that it comes back byte for byte the same from href(). That limits it to http or https in the parser's own form, and anything else is refused before it goes near the script. There are a few edge cases. A second navigate before the first page is fetched replaces the token, which matches the later load replacing the earlier one. If the widget is gone by the time the posted task runs, nothing happens. A reload of the navigation page fails, which is fine because the page replaces itself in history anyway.

The old comment says the navigation scheme was kept non-local because the engine refuses local content any remote load. I now want the program's pages treated as local. That means setting LocalContentCanAccessRemoteUrls on each window's page in build_webview_window, or the navigation page could not reach the panel. The scheme's registration probably changes along with this and still needs a look. The header also needs the take_navigation declarations on QtWindow and QtApp and the two fields, and the handler needs a new constructor that takes the QtApp.

For the menu, a WebView subclass overrides contextMenuEvent. It builds the standard menu and keeps only a fixed list of page actions: back, forward, reload, the editing actions, and copying a link or image. It drops leading, doubled and trailing separators, and shows nothing if the menu ends up empty. For the tray, every set_icon currently builds a new QIcon, and the toolkit keeps something of each one. I plan to cache the last four pictures by width, height and rgba, move a hit to the back, and drop the oldest entry when a fifth arrives. The program alternates between two pictures, so those are always reused.

Tests should check that an unknown token, a reused token and a request with an initiator are all denied, and that navigate refuses a non-http address or one that does not round-trip. They should also check that the menu filter removes stray separators and that the same picture yields the same icon. The bench's tray-flood mode should show resident memory staying level over many status changes.